Loading, sorting and scrolling a large user choice list is slow. Merging each loaded slice into a sorted list spends too long comparing names, and a view laying out the list asks for the index of every row. Large lists should load and show noticeably faster. Sort order, displayed names and the handling of malformed UTF-8 or a leading byte order mark must stay exactly as they are now.

Today `less` is an out-of-line member, and every comparison during a merge goes through the whole names. I want a cheap, inline three-way `order` that settles most comparisons on the packed head each entry carries. It compares the head words (`HeadUnits / 4` of them) in turn. If the heads are equal and both names fit within `HeadUnits`, the sizes decide, probably because the head holds the whole name padded past its end. Only otherwise does it fall back to an out-of-line `orderOfNames`. `less` then becomes `order(a, b) < 0`. Subtracting the sizes as ints is fine because both are at most `HeadUnits`. Since only a sorting list fills heads in `entryOf`, `setAutoSort` has to be called before rows are added, and I note that next to it.

Two other costs go in the same pass. I override `index` to check bounds directly, so the base class no longer makes two virtual calls per row; `UserListModel` gets the same override. UTF-8 decoding gets a fast path for well-formed input without a byte order mark, and anything else is left to `QStringDecoder`. Tests should pin down that the sort order matches ordering by whole names. That includes names exactly `HeadUnits` long, names sharing a long prefix, one name being a prefix of another, and surrogate pairs. They should also check that `index` returns an invalid index out of range, and that malformed input and the byte order mark decode as before.